Several benchmark programs repeat the same few lines to run the engine in analysis-only mode: build a job, set its poll to stop at analysis, run the optimiser in the context, and sometimes take the unfiltered rows. This palette benchmark has two such copies. The step should live in one shared place so every benchmark gets the same analysed result.

In this file the analysis run appears twice. SmallestFile builds a job with MakeJob, sets poll to bench::StopAtAnalysis, calls OptimizePngInContext and then TakeUnfilteredRows, all so that it can pass the rows to search::ChooseRowFilters. main repeats the first three steps only to read outcolortype and the outpal palette. The filter-strategy benchmarks have the same block. The fix is to put two inline helpers in the shared bench header: Analysed returns the job after the stop-at-analysis run, and AnalysedRows goes on from there to the unfiltered rows. This file then calls them with its own MakeJob result. The other benchmarks use a loader that also reads the file, but that loader is tied to DefaultJob. This file needs its MakeJob with an optional palette, so it calls the two lower-level helpers directly.

Analysed takes the job by value and hands it back. In main, analysis can therefore be const, and outcolortype, outpal and outpalcount are read from the returned copy. One ordering constraint matters. The context still holds the rows from that run, and SmallestFile runs its own analysis after it, so the rows it takes belong to the right job. The header needs RowFilterEntry.h for UnfilteredRows. A test should check that the sizes SmallestFile reports, and the set of files skipped because they are not colour type 3, stay the same as before.